When a bounded write goes to a peer that has stopped reading, the write can hang long past its timeout. The check waits until the socket is writable and then sends, but that send still blocks until all of it is accepted. Socket waits also cannot be cut short when the program wants to shut down. Bounded writes should respect their limit, and a program should be able to make long network waits give way promptly to a request to end.

Right now WaitReadable and WaitWritable each throw EIdConnClosedGracefully on a closed handle and make one SockSelect call for the full TimeoutMs. Nothing can break into that call. Send also blocks. In WriteBytes, writability only means some buffer space is free. If the chunk is bigger than that space, Send waits for the peer to drain, with no upper limit. I'll give the handle a SendNoWait that calls a new stack primitive. It returns the bytes taken, 0 when nothing fits right now, and -1 on failure. Posix can do this per call with MSG_DONTWAIT. Winsock has no per-call flag, so it toggles FIONBIO around the one send and restores blocking mode afterward. A return of 0 sends WriteBytes back to WaitWritable under the same bound. Intercepts and unbounded writes stay as they are.

For abandoning waits, I'll merge the two waits into one private Wait(ForRead, TimeoutMs). It asks the stack's AbandonWaits hook before waiting, then selects in slices of at most AbandonCheckMs. If the hook ever says true, it raises socket error 10004. A zero timeout, or no hook set, keeps the single select, so existing behaviour is unchanged. A negative timeout loops without a deadline, and the header comment should now say that negative means no limit. The remaining time is rounded up so a slice is never 0 ms too early. Tests should cover several things: a stalled reader that times out a large bounded write; partial sends that still deliver every byte; AbandonWaits ending an infinite wait within about one slice; and a positive timeout still returning false when it runs out.